The circle movement modes have no test that pins down which way each one turns on screen. Mode 0 should turn clockwise and mode 1 counter-clockwise. Mode 2 should turn counter-clockwise when the actor faces right and clockwise when it faces left, and mode 3 the reverse. Mirroring the move horizontally for a right-facing actor, or mirroring it vertically, should reverse the turn. The existing circle test only checks that the directions differ in the vertical sign. We want a test that checks the real turning direction for every mode, facing and mirror combination, so that a regression in circling is caught.

The existing movement test, CircleDirectionsDifferOnlyInTheVerticalSign, compares circle directions against each other. It never checks whether a given mode actually goes clockwise on the screen. A sign slip that flips every mode, or that ignores facing or a mirror flag, could pass it unnoticed. The rule is simple to state: mode 0 turns clockwise and mode 1 counter-clockwise; mode 2 turns counter-clockwise facing right, and mode 3 does so facing left; m_bMirrorX (for a right-facing actor) or m_bMirrorY flips the turn. I want a table test over those combinations.

To measure turning I take the cross product of successive velocities, lastX·VY − lastY·VX, after each Run of the command built by Circle(mode, 2) with the chosen facing. Screen y grows downward, so a positive cross product means clockwise. I could instead look at positions relative to a centre. The velocity cross product avoids needing the centre and is independent of the start angle. I run 8 steps and skip the first, since there is no previous velocity yet. That leaves 7 comparisons, and every one must agree, with counts checked against 7 and 0. I use a 1e-12 threshold so that a zero or near-zero cross product counts as neither direction, and a stationary actor fails the test. Each failure message names the mode, facing and mirror bits.

The cases cover facing 0 and 1 for each mode, and mirrorX applied with both facings. That includes mirrorX while facing left, which should change nothing, and mode 2 facing right with mirrorX. They also cover mirrorY alone and both mirrors together, which should cancel. The mirror fields are set through command.Move() before Build. This probably needs no production change if the code already follows the rule. If a case fails, the circle code needs a look.